When writing the formatted two-electron integral file AOTWOINT_FORMATTED fails partway, for example because the disk is full, the run ends with an I/O error but the truncated file stays on disk. That file has nothing that marks it as incomplete, so a later step or a user can read it as a full set of integrals. A failed write of this file should still end the run with an error that names AOTWOINT_FORMATTED, and it should leave no file of that name behind. The failure can happen during the writing of integrals or when the file is closed.

At present TWOINT opens AOTWOINT_FORMATTED, or the unformatted unit through WOPEN, then loops over every shell quartet with s1 <= s2 and s1 <= s3 <= s4 and writes integrals as it goes. At the end it closes the text file and calls support::io_error if the stream failed. A write error inside the loop probably comes up from the I/O layer as support::IoError. Either way the process stops and the partial file remains, and nothing in a text file of integrals shows that it was cut short.

I want both failure points to remove the file before the run ends. It is tempting to put the cleanup inside quartet or at each write, but there are too many such places. Instead I move the quartet loop into its own function, all_quartets, and wrap the single call to it in a try block. The catch handles support::IoError, and when the output is formatted it closes the stream and then removes the file. The post-close fail check takes the same route, through one [[noreturn]] helper that calls std::remove and then io_error with the existing message, so the error text still names the file. For unformatted output the exception is rethrown unchanged. That unit belongs to WOPEN/WCLOS, so I leave it alone here. I close the stream before removing because removing a file that is still open is unreliable on some platforms. I also add the cstdio include for std::remove. The matrix files written by MONINT have the same problem and get the same treatment elsewhere in this change.

A test should make AOTWOINT_FORMATTED a symlink to /dev/full and run with NOMONO and FORMAT on a one-atom system. It should check that the run ends with an I/O error whose message names AOTWOINT_FORMATTED, and it should use symlink_status to confirm that the link itself is gone. The test should skip when /dev/full is not present.